The quorvel-cli `history` subcommand does not answer `--help` the way the top-level command and `measure` do: it should exit 0 and print a usage text starting with "Usage: quorvel-cli ". Users expect consistent help on every subcommand, and the CLI help test should cover it.

The HelpAndVersion test in CliProgram runs the CLI with `--help` and `measure --help`. For each, it checks exit code 0 and that stdout begins with "Usage: quorvel-cli ". `history --help` is not in that list, so nothing guards whether `history` handles `--help`. It probably either goes unrecognized or is treated as a normal history run. The fix belongs in the CLI's argument handling for `history`, which I still need to look at so it emits usage the same way `measure` does. The output should go to stdout with a zero exit code, not to stderr as an error.

On the test side, I only extend the existing loop of argument lists with `history --help`. I do not write a separate test, so the same assertions apply uniformly and the failure message still names the args. The test pins down the exit code and the usage prefix. It does not pin down the exact body text, so the wording of the usage can change freely.